If the host program is killed partway through writing a layer file (a mask or a drawing), the write's temporary file stays in the campaign folder for good. Each crash adds more clutter. When the host next loads that layer, the leftover should be cleaned up, while the existing behaviour for a missing mask stays the same: the map remains hidden and the game master is warned.

Today LoadMaskFileOnHost first finishes any pending write of m_maskName through CLayerFileWriter, then loads the mask. If the file is missing, it keeps the name, logs "The mask ... was not found: the map stays hidden", and leaves the map hidden. Nothing looks at the temporary file a killed write leaves next to the target. LoadLayerFilesOnHost does the same for the drawing. The right moment to clean up is after Finish() has run, because then nothing in this process is writing that path. So in both places I resolve the path with qv::ResolveUnder and, if that gives a path, call qv::RemoveLeftoverTemporaries on it. In the mask loader I move the ResolveUnder call out of the failure branch so the cleanup and the later FileExists check share one resolved path. I don't clean up at startup, because that would mean scanning every folder.

The existing test already covers the missing mask. I extend it to plant a "0000beef.png.tmpAbC123" file beside the missing mask before loading. It then checks that the folder listing matches the one taken beforehand, so the temporary file is gone and nothing else was removed. It also keeps checking that the mask stays hidden and the log message appears.